When the serial modem disappears while the SMS thread is running (the device is unplugged or its pseudo-terminal closes), the thread keeps using the dead port. It never reopens it, and queued messages sit there. The thread should notice the vanished device, try to open the port again on its next pass, and handle the queue as it would for a modem it cannot open.

In sReadData the loop polls the port with waitForReadyRead in slices of up to POLL_MS. When a ResourceError shows up and nothing has arrived, the loop just breaks and returns an empty answer. Nothing records that the device is gone. In run(), the port is kept when the name and type match, current > 1, and the port is open and not m_writeFailed. A vanished device can still report isOpen(), so the same dead port is reused on every pass. The fix is to set m_writeFailed on a ResourceError inside sReadData. The keep check already honours that flag, so the next pass reopens the port without any change to run() beyond its comment. I am not adding a second flag because this one already means "the port failed, open it again".

A second problem is that an error can make waitForReadyRead return at once. The loop would then spin until the deadline, so I sleep out whatever is left of the slice to keep the polling pace. I also restructure the loop. A chunk of data continues the loop, and a pause after data breaks it, so the error check applies only when nothing arrived. The test should stop the fake modem after it reaches state 3 and queue a message. It should then see the thread try to reopen the port, fail, land in state 1 and drop the queue.